The document class has grown too big to follow. Next to cutting, undo and the status summary, it also holds everything about the facet being specified in the Cut Facet form: the public NewFacetInfo, its setters, the form's per-field edit handlers, and the solving of angle, index and depth from picked points. It also handles opening designs and the file stamp. The form's state and the file handling should each be a separate part that the document owns and hands out, so that the document file keeps only cutting, undo and what the window shows. The form, the cuts and undo must behave exactly as before.

Today CGemDoc exposes a public `info` member of type NewFacetInfo and a cluster of methods around it: setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry and useBetweenPoint. It also has the Cut Facet form handlers (angleFieldEdited, indexFieldEdited, cedFieldEdited, pointsFieldEdited, symmetryFieldEdited, mirrorToggled, formTexts) and completeInfo/solveInfo, which derive the depth, angle or index from zero to three points through the point solvers. These carry their own flags too: angleFromPoints_, indexFromPoints_ and defaultDepth_. designOpened lives here as well, next to fileStamp_ and the `ui` pointer. The file mixes three concerns: what the form holds, how the cut is made, and how the design comes from and goes to disk.

I want the pending facet as its own object, which I'll call PendingFacet and keep as the member pending_, with a pending() accessor. It takes over `info`, the setters, the field handlers, completeInfo and the three from-points flags. File handling goes into a DesignFiles member files_, reached through files(), and holds the `ui` pointer the modified callback uses. So the constructor's onModifiedChanged reads files_.ui, and designOpened with its fileStamp_ reset leaves this file. The document keeps cutNewFacets, putRecutBack, prepareRecut, uncutTier, cutFromForm, the angle and index commands, undo/redo and live(), all now working through pending_.info. The include list here loses symmetric_point.h and point_solvers.h, because only solving from points needed them.

I'm not splitting this file into more CGemDoc source files. That would leave the public `info` field and the wide interface in place. An owned object with a narrow accessor gives the form one clear model to talk to, which matches the header's new comment that the Cut Facet form's model is what the cuts take. One thing still needs working out: PendingFacet still needs things the document has. setAngle uses the stone's gear, with 96 when there is no stone. setSymmetry writes the symmetry into the stone through a DesignModel batch with Keep::None and then calls pendingChanged. solveInfo calls ensureStone, and showNotes reports diagnostics. So PendingFacet probably has to hold a reference back to the model or the document, or take callbacks. That wiring belongs in its own file, and I have to keep each of these behaviours exactly as it is.

The subtle cases stay in the document and have to keep working. keepAlongside captures the pending info by value and restores it when the kernel gives up, so it now copies pending_.info. The Cancel path in cutNewFacets copies the typed info, undoes, and puts it back unless a re-cut was pending. prepareRecut calls setIndex only when no index is set; that becomes pending_.setIndex. afterUndoOrRedo clears the info and then the recut fields. takeSymmetryFromStone writes the symmetry and mirror into pending_.info, and ensureStone reads them from it.

Callers change too. The form dialog now calls doc_.pending() for mirrorToggled, clearInfo, each field handler, pointsFieldEdited, completeInfo and formTexts, while pendingChanged and cutFromForm stay on the document. The header loses the pending-facet and form sections and includes pending_facet.h and design_files.h in place of file_type.h. Anything else that touched doc.info, designOpened or the file stamp, such as the Between Two Points dialog, the openers and the tests, needs to move over as well.

For tests, the existing one-command tests should pass unchanged apart from going through pending(). A form cut of eight-fold mirrored symmetry gives sixteen facets and clears hasAngle. Edit > Angle that completes the facet announces once. Uncut leaves recutPending set. A kernel failure restores both the stone and the pending info, including hasIndex. I'd add a test that solving from one, two and three points gives the same results through pending() as before, and that setSymmetry still changes the stone without adding an undo entry.